After an import whose commit goes out but whose answer is lost with the link, the user is told the catalogue will be reread to show which meters it actually holds. The reread does not happen, though: the link's rest blocks the query. Also, a transaction attempted while the link rests can report an earlier transaction's lost-commit or held-by-lock state as its own. The reread should happen at once, and each import should report only its own outcome.

Today the `Transaction` constructor returns early when the catalogue is already in a transaction or is not `Reachable()`, and it does so before clearing `commitAnswerLost_`. `heldByLock_` is not cleared there at all, so it is probably reset only somewhere later in the transaction's path. When the link is resting, a new transaction never begins, but `CommitAnswerLost()` and `HeldByLock()` still answer for the previous one. `ImportLibrary` reads those flags after a failed store, so it can claim "result unknown" or "held by lock" for an import that never reached the server. I will clear both flags first, keep the nested-transaction check ahead of them, and leave the reachability check after them. I keep the reset in `Catalogue` and not in each caller, because the flags describe the transaction itself.

With that fixed, the unknown-commit path can safely ask for an immediate retry. I will add `TryAgainNow()`, which clears `noReopenBefore_`, and have `ImportLibrary` call it only when `report.unknown` is set. I do not want to drop the rest everywhere: it exists so that other queries do not keep hitting a dead server. The single retry is still bounded like any reopen. The hung-import test should pin down both sides. At the commit step, `MeterNames` reads at once and the link-lost note is empty. At the other steps, a query within the rest still does not try the server and the note stays.